When several downloads finish while the main window is not in front, only one completion popup ever appears: each new completion overwrites the one before, so the user never learns about most of them. A minimised window can also still count as the active one, and then no popup shows at all. Every finished download should be announced: popups should stack on the screen without overlapping and stay inside the usable area, extra ones should wait their turn, and while the window is hidden or minimised the desktop's own notification service should be told as well.

Right now MainWindow keeps a single ApCompletionPopup. Each call to handleTaskCompletion feeds it new data with setData and calls showPopup again. Eight downloads finishing together therefore end up as one popup describing the last of them. notifyTaskCompletion also passes plain isActiveWindow() as the "window active" flag. On a window manager a minimised window can still report itself active, so the popup is skipped even though nothing of the window is on screen.

The fix on the window side is to replace the single popup with a notices object that owns several popups. It announces each completion, stacks as many popups as fit in the available geometry and queues the rest. The active check becomes isActiveWindow() && isVisible() && !isMinimized(). When the window is hidden or minimised, handleTaskCompletion also sends "Download completed" to the desktop's notification service. The body is the shown name, a newline and the folder. The reason is that a popup can sit behind other windows or on another desktop and go unseen. I keep completionPopup() as an accessor for the popup shown last, so the existing tests that inspect one popup keep working. The tasks test adapts to the popup position now being clamped to the available geometry rather than the full screen geometry.

Stacking with a queue is better than opening an unbounded pile of popups or cycling one popup through them. A pile would run off the top of the screen on a small display. Cycling one popup is the lossy behaviour I am removing.

This file is the on-screen test, running on Xvfb with openbox and no tray. I add everyCompletionIsAnnounced. It stores eight completed tasks with real files and starts the window hidden. It waits until the window is minimised and then fires eight completions. The number of places is taken from the notices object given the popup size and available area. The test requires it to be at least two and fewer than eight, so queuing really happens. It then pins down several things: exactly that many popups are shown, the rest are queued, no two popups intersect, each frame lies inside the available area, and the shown keys are the first ones in order. After the fades end it saves a screenshot. Clicking the bottom popup's ok_pushButton repeatedly must bring every key into view in the original order and leave nothing queued.

For the desktop side I need a notification service I control. I export a small object implementing Notify and GetCapabilities under the org.freedesktop.Notifications interface and register it on the session bus. To avoid touching the real desktop, main() re-executes the test under dbus-run-session when an environment marker is unset, and sets the marker first so that only one re-exec happens. I save DBUS_SESSION_BUS_ADDRESS before starting the virtual display and restore it afterwards, because the display startup probably alters the environment; that still needs a look. If the bus or the registration fails, the desktop part of the test skips rather than fails.

The test then expects eight desktop notices, each with the summary "Download completed" and a body starting with the file name and a newline. Finally it shows the window normally and activates another window, then sends one more completion. That must produce one popup and, after a short wait, no further desktop notice, because the window is in sight and not hidden.